The helpers that build a command from two bytes, from a byte followed by data, or from two bytes followed by data are private to one command-builder file. Other builder files also need these layouts and would have to copy them. The helpers should be defined once and shared by every builder file.

In this file, twoBytes, byteThenBytes and twoBytesThenBytes sit in an anonymous namespace next to valueOperation. Nothing outside the file can use them. The shared detail header already has make, withByte and withBytes, so the three helpers belong there as inline functions beside them. This file then pulls them in with using declarations, the same way it already gets make, withByte and withBytes, so its call sites do not change. I will not copy them into each file that needs them, because copies drift apart.

In the header, twoBytes can start from withByte and then add the second byte. It still produces code, p1, p2 in that order, so encoded commands stay the same. I have to delete the local copies, or the names will clash with the using declarations. A builder test should pin down the byte order for each helper, including when the data is empty.